A run cannot be stopped partway in a clean way today. When the image work gives up because it was asked to stop, the result looks like an ordinary failure to decode or write. What ends a run early is also carried as a separate error and path, handled differently in several places. A stop should be recognisable as a stop, and a run's fatal failure should be one value that says what went wrong and on which file or folder.

StepError now records only whether it failed, an error_code and some words. A failure of kind WorkFailure::stopped in the image work comes out of inWords like any other decode problem, so a caller cannot tell "the user stopped the run" from "this file is broken". I am adding a stopped flag, set only through a new factory, ofStop(words), with an accessor. The flag rides alongside the words, so reason() and the log line stay as they are, and callers that care can check stopped(). I am not giving it a special error_code, because endRun treats any code as a filesystem_error.

The pair of a StepError and the path it concerns is currently FolderRun::Ending in one place and separate arguments to endRun in another. I am moving it into a shared struct here, so the header needs <filesystem>. Then setUp, FolderRunOutcome and endRun can all use it. Tests should check that ofStop is truthy, reports stopped(), and returns its words from reason(), and that the other factories are not stopped.